Hiding the user's identity today only catches the exact strings taken from the identity: home folder, login name, full real name and host names. A real name written differently, in another form or order, stays in the shared files. Each hidden value should be able to carry several written forms that all map to one placeholder. Some callers should still be able to hide only the full name, without its variants.

Right now the IdentityHider constructor decides inline what to hide. It trims trailing slashes from the home path and adds it only if longer than one character. It adds the login name, the real name only when it has at least three characters, and both host names, skipping empty values. Each value gets one placeholder from placeholders.of, is whole-word when two characters or fewer, and is also added in its escapedForms. A value has exactly one form, so nothing else of a name can be caught, and the choices cannot be reused or varied.

I'll move the choice of what to hide into a list of hidden values built from the identity. Each value carries its kind, the value behind the placeholder, its forms and its wholeWord flag. The identity constructor delegates to a new constructor taking that list. Every form and each of its escaped forms gets the value's single placeholder. An option stops a "name" value after its first form, so that first form must be the full name. The trimming, the three-character rule, the empty checks and the whole-word rule now probably belong in the function that builds the list, since the loop no longer skips empty strings. I need to check it never yields an empty value or form. Tests should check that all forms, and their escaped forms, share one placeholder; that the option hides only the full name; that short forms match only as whole words; and that home, user and host still hide as before.